The test helper that clicks a button on the next message box is unreliable. It looks for the box only once, right away, and fails or misses the click when the box appears later or is still being shown. Tests that answer prompts should pass consistently, whatever the timing of the dialog.

At present answerNextBox schedules a single zero-delay timer. When that timer fires it takes QApplication::activeModalWidget(), asserts through QVERIFY that it is a QMessageBox, and clicks the button straight away. If the code under test has not opened its box by then, the assertion fails. Since QVERIFY returns from the lambda, not from the test, this probably shows up as a warning plus a box that nobody answers, and the test hangs. The box can also be found while it is still being shown, before its own exec loop is running, and a direct click then can land too early.

My plan is to poll with a repeating 5 ms QTimer parented to qApp and to skip any tick where there is no box or the box is not yet visible. Once a visible box is found, the timer stops and deletes itself, and the click goes out through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it is delivered from inside the box's event loop. A longer single-shot delay would only make the race less likely, not remove it. A test should pin down that a box opened later, or opened from a nested call, still gets the requested button.